The end-to-end test helpers have grown into grab-bags. Keyboard input and window resizing sit together under a namespace named after the tool that does them. Closing a window lives in its own header. Locating the game's source assets hangs off the folder-copying class. Tests written against this have to know how each helper is implemented instead of what it does, and the asset list is written out by hand in more than one place. I want the helpers grouped by what they do: keys, windows, assets. Every test, including the window-management test, should use them under those names, with no change in behaviour.

Right now the window-management test includes "WindowClose.h" and "Xdotool.h". It calls xdotool::pressKeys to send space and Escape, and xdotool::resize to set the window to 480 by 400 and 700 by 660. It finds background.jpg through GameFolder::sourceAsset. None of that is wrong in itself. The names just describe the mechanism rather than the purpose. The picture test, the broken-input test and the Windows package test use the same calls, so the split has to happen in every suite at once.

I'm splitting by concern. Keyboard input goes behind "Keyboard.h" as free functions: pressKeys, plus keyDown and keyUp for the picture test. Window operations like resize go behind "Windows.h", and "WindowClose.h" probably folds into it; I need to confirm that nothing else still includes it. Asset lookup moves to "Assets.h" as a free sourceAsset. In the package test, assetNames() lets the packaged-file list be built from one source of truth instead of being typed out again.

I could have kept the xdotool namespace and only renamed headers. But then every call site would still spell out the tool. Plain free functions read as test vocabulary and leave room to change the backend later.

In this file the change is mechanical: add the "Assets.h" include, swap "WindowClose.h" and "Xdotool.h" for "Windows.h" and "Keyboard.h", and drop the namespace qualifiers. One thing to watch is the local name resize. It is unqualified now, so I need to make sure it resolves to our helper and not to something else in scope. The test's behaviour must not change. It should still resize, wait for an unscaled field at each size, check that keepsMoving holds in both the larger and the smaller window, and then exit with status 0 and empty standard output after Escape. Running the existing suites unchanged is the check that the regrouping kept behaviour intact.